Nothing tests what happens when the map's tile servers fail while a download run is under way. When the map zooms, it requests new tiles on its own thread. If those requests are refused or never answered, that trouble must not reach the run or its window. The run should still finish with its full log, leave complete files on disk, and the window should still close promptly. The close-timing suite is also slow, because every run reads a very large combined piece. The extra runs should not make it slower still.

Today the fake server's handler always answers a tile request with a valid PNG. The close-timing tests therefore only see a map whose tiles load without trouble. Every piece answer is also sent in 10 chunks, and `samplesAsOnePiece` joins all the sample pieces into one document. The suite checks that this document is over 2000000 bytes, and `summaryPattern` expects the counts of the whole selection. Each test pays for that large piece and the slow trickle, even when it is not about timing.

What is missing is a check that tile-thread failures stay contained. I want two cases: tile servers that answer 500, and tile servers that stall and never answer. I'll control them with a `tileFailure` field on the test object, cleared in `init`, and read by the existing handler in its tile-host branch. For "500" the branch returns `Response::error(500)`, and for "stall" it sets the `stall` flag on the tile response. I could test this against a separate server or a broken proxy. Routing through the handler I already have is simpler, and it keeps the API side exactly as the other tests use it.

The new test clears the recorded requests and presses Plus on the main window, so the map asks for a new zoom level. It then waits until a tile request has actually reached the server, and only then opens the download window. This puts the tile failures in flight just before the run starts. Next it waits up to 30 seconds for "Route count", then 100 ms more so the tail of the log lands, and matches the log against `wholeRun()`. The window must close within 5000 ms and leave no `DownloadWindow` children behind. The download folder must hold exactly the default piece and the earlier piece, the comp folder must hold two entries, and `checkDisk` must pass. The stall case matters most here. A tile reply that never comes must not hold up the run or the close.

These two extra full runs make the suite's cost worse, so I'll shrink the piece. `samplesAsOnePiece` will take `mid(4)` of the sample file list, which gives four pieces instead of all of them. The size guard drops to 1000000 bytes, which still leaves reading long enough for a close to land in it. The summary becomes 545 nodes, 19 bus stops, 14 tram stops, 88 ways and 46 routes. I need to confirm those counts against an actual run of the four files.

The trickle should only cost time where it is needed, so I'll add `pieceWrites`, defaulting to 1 and reset in `init`. The handler will use it for `chunks`. `closedAtVariedMoments` sets it to 10, since that test needs the piece to trickle in over roughly 200 ms. `stalledRunClosesPromptly` also sets it to 10, so the progress of the part that did arrive shows in its log.

A shorter run means the close delays must shrink too, or many closes would fall after the run has ended. In `closedAtVariedMoments`, fetching runs will be closed between 0 and 380 ms, using `(i * 53) % 380`. Runs that find the piece on disk will be closed within 130 ms, using `(i * 13) % 130`. The wait in `stalledRunClosesPromptly` drops from 1000 ms to 500 ms. I expect the dots of the partial download to appear by then, but that needs checking. The phase spread in `closedAtVariedMoments` should also be watched, to see that every phase still gets hit.